Remapping the memories of a bank "using the current sort" only has a test for an ascending sort. When the list is sorted descending (the frequency header clicked twice), it is not pinned down that the numbers follow the order on screen. It is also not pinned down that the list is afterwards sorted by number in that same direction, or that the saved sort setting agrees. A user who remaps from a descending view should get the highest frequency as memory 1. The editor should then keep showing and remembering the descending order, not fall back to ascending.

The existing remap test in the bank editor covers one path. It writes three memories (HIGH, MID, LOW) into bank 1, clicks the frequency header once and confirms the remap prompt. It then checks that LOW, MID and HIGH land on 97, 98 and 99, with the 96 empty memories taking the first numbers. It also checks that `sortColumn` is back to 0 and that the first row reads "01". It never checks the direction after the remap or what is stored in the settings. A descending remap is therefore unguarded. I still need to look at how the remap code in `CDlgMem` treats `sortAscending` and whether it writes the sort mode back. I suspect the switch to the number column may reset the direction or leave the stored mode stale.

The expected behaviour for descending follows from the same rule as ascending: numbers are handed out in the order shown. With the frequency column sorted descending, HIGH comes first and gets 1, MID gets 2 and LOW gets 3. The empty memories, at frequency 0, sort last and take the remaining numbers. After the remap the grid should be sorted by number in the same direction, so the first row shows "99" rather than "01". The stored `ModoOrdinamento` under the dialog's `settingsSection()` should read 0 for descending and 1 for ascending, so a reopened editor comes back the same way.

I'll turn the single test into a small table of cases: ascending with one header click and descending with two. Each case names the numbers LOW, MID and HIGH should get and the first row's text. A loop with `SCOPED_TRACE` runs each case against a fresh `MessageBoxRecorder` and `EditorBench`, so no state leaks between them. I prefer this to a second near-copy of the test, because both directions share every other expectation: the prompt text, 99 records in the file, `sortColumn` 0, the "sync 1 2" event and polling switched back on. Keeping those in one place stops the two tests from drifting apart.

The new expectations are `sortAscending` matching the direction, the first row's number, and the ini value read with a -1 default, so a missing key fails the test. I drop the old check that record 1 equals `emptyMemory(1)`. In the descending case record 1 holds HIGH, so that check does not carry over to both rows.

If the remap code does not already keep the direction and write `ModoOrdinamento`, it has to. The test also relies on `sortAscending` and `settingsSection()` being reachable from the test and on the host exposing its ini, which needs a look. Two header clicks are assumed to mean descending. That matches the comment I'm putting in the table, but I should confirm it against the header click handling.